The chart-window refresh seam is only connected when the chart windows are built, even though the refresh should come with the core chart wiring, next to the chart rate feed and the charts storage. Today nothing guarantees that a build of the charts subsystem also gets a working refresh. It should be bound whenever charts are connected and cleared on teardown. The composition test should require it unconditionally. It should also require the chart trading systems seam whenever the trading systems are built.

The composition test lists every seam with a third field naming the subsystem that must be built for the seam to be required, or nullptr when it is always expected. IChartWindowsRefresh is currently tied to "the chart windows", so it only has to be set when those windows exist. I want the subsystem connections to own a refresh object themselves. It would be a member alongside chartRates_ and chartsStorage_, bound in ConnectCharts right after IChartRateFeed and unbound in the destructor with the other chart seams. That makes the refresh present whenever charts are connected, and the test can drop the condition to nullptr. The header holding the connections then needs the chart window refresh header for the member type.

I am not letting the chart window code bind the seam itself. That would keep the seam's availability dependent on windows being built, which is exactly the gap. The unbinding order in the destructor matters. The seam must be cleared before the member is destroyed so that no caller holds a dangling pointer. Clearing it next to the rate feed keeps it with its peers. Separately, IChartTradingSystems has no entry in the test yet. I'll add it under the "the trading systems" condition and include its header. Whoever binds it in the trading-systems wiring still needs a check. The test should then pin both seams: refresh always set, chart trading systems set when trading systems are built.